When files are merged and one input fails to read half-way, the merged file must hold none of that input's text. This already works when the failed input's text is still in the write buffer and when it has already been written to disk. It is not yet covered when a line cutter sits before the merge. A cutter can pass a long line on so that it reaches the file without going through the write buffer. I want that case held to the same rule, in both plain and append modes.

The test currently runs a reading input whose middle file, b.txt, is 100000 'b' characters with no line end. It fails that read at chunk 3 or chunk 20 and connects the input straight to TMergeFiles and then to TFileOutput. That covers a failure while the text is still buffered and one after the text has been flushed. It does not cover a line cutter ahead of the merge. Long lines now move on in pieces instead of being copied whole, so a long line can go to the file on a path that skips the write buffer. The merge's undo for a failed input has to remove that text too.

To reach that path, b.txt needs a complete long line that the cutter can pass on before the failure. I'm changing it to two 100000-character runs with a line end between them. I'm also adding a third failure point, chunk 40, and only for that case I'm putting a TProcessLines in front of the merge. My guess is that by chunk 40 the first long line has already gone through. The merge and the output are then attached with input.lastFilter()->setNext, so the chain is built the same way whether or not the cutter is present. The other two cases keep their old shape apart from the longer b.txt. Pulling TProcessLines in means the file needs engine/lines.h.

The loop still runs with append both false and true, and "old\n" is written up front in the append case. So the new case has to show that the file's earlier content survives while none of b.txt's text stays. If the undo only trims what went through the buffer, the 'b' text that went around the buffer would be left behind. The existing checks should catch that.